The switch items on the calls form's menus (field columns, Truncate, Call Note for Wizard, separator, the wizard toggle) should change their check mark exactly once per click and save that new state. The wizard page's test file should also drop its standalone text-helper check.

Right now each checkable item relies on Qt flipping its own mark before the handler runs. columnSwitch and optionSwitch read isChecked() and write "True" or "False" to the INI, and mnuwizcu goes straight to datavisible. I'd rather the handlers own the flip. So Qt's automatic flip gets undone for the field-column actions and for mnutrunc, mnucalnot1 and mnusep. Then columnSwitch, optionSwitch and the mnuwizcu lambda each toggle the mark themselves before saving or refreshing. If I miss any item, its mark flips twice and the saved value stays stale. A test should trigger each switch once and check both the mark and the INI value.

In this test file, the free-standing WizardText test checks ColorToHTML, colourNumber and htmlWidth. It sits among the Wizard fixture tests that drive the page against a database, so I'm taking it out of here. I still need to check whether those helpers are covered somewhere else, so their coverage isn't lost quietly.